In the database tab, the page area above the tree always takes a fixed 400 pixels. In a short main window, for example 1000 × 600, where the tab gets about 480 pixels, the tree of kinds below is squeezed. Some of the fixed rows (overview, Harlek and the kind nodes) cannot be reached without scrolling, and picking items becomes awkward. The tab should keep the whole tree of kinds visible in short windows and still give pages their usual height in tall ones. If the operator drags the boundary between pages and tree, that split should stay when the window is resized.

Right now DBMain stacks its pages in a QStackedWidget with setFixedHeight(400), and the QTreeWidget sits under it in a plain QVBoxLayout. A tall window is fine, because the tree takes whatever is left. But when the tab is about 480 pixels high, the pages still take 400, and what remains for the tree cannot show the overview node, the Harlek node and every kind node. The fixed height is the whole cause. The layout has no way to give space back to the tree, and the operator has no way to change the balance.

I want a vertical QSplitter with the pages on top and the tree below. Removing the fixed height alone and using stretch factors would let the stack shrink, but then the pages would lose their designed height in tall windows. A page squeezed below its content would also clip. So the stack goes into a widget-resizable QScrollArea without a frame, which lets a page taller than its share scroll. The splitter also gives the operator a handle to drag. I mark the panes as not collapsible so neither can vanish. The tree gets stretch 1 and the pages 0, so extra height goes to the tree.

The sizing rule goes in a placeSplit helper, called from resizeEvent and showEvent. It computes the height the tree wants: the header, ten rows and the frame. A row is the larger of sizeHintForRow(0) and the font height plus 4, because the tree may still be empty before it is filled. The pages get total minus that, bounded above by 400 and below by the smaller of a third of the total and 400. That lower bound keeps the pages usable when the window is very short. Once the operator drags the handle, splitterMoved sets a flag and placeSplit is skipped from then on. setSizes itself might look like a move, so placeSplit clears the flag after calling it to be safe. The header needs a splitter() accessor, the overrides, the helper, m_split and m_splitMoved.

Edge cases: a splitter height at or below the handle width before layout, where I just return. Showing before any resize, which the showEvent call covers. Row height before the tree is populated, which the font fallback covers.

The tests should first resize DBMain to 1000 × 480 and check that every fixed node lies inside the viewport with the tree scrolled to the top, and that the pages keep at least 150 pixels. Then, with everything expanded, they should click real item rows and category rows with the mouse: the item rows open their pages, and the kind nodes and Harlek bring back the overview. A second test should check that a 1600 × 1000 window gives the pages exactly 400 and the tree more than 400. Shrinking the window should reduce the pages below 400 while the tree keeps at least a third. After a manual setSizes({120, 360}) plus splitterMoved, a resize should keep 120.